The command-line tool carries its own copy of the steps taken before a device action and around a firmware update. These are the firmware read, the remote-access check, the login prompt and password hand-over, the file check, and the result and version messages. Other front ends need the same behaviour. Today each caller repeats that logic and can drift from the window's behaviour. The CLI should share one implementation of these steps, so that messages and results stay identical everywhere.

Today TCliSession::PrepareAction does the whole sequence itself. It reads version and flash with GetDeviceFirmwareVersionAndFlash(false, ...), returns fwr_Canceled on interrupt, and lets fwr_ReferenceClockError pass through. It then calls CheckRemoteAccess and, when CheckLogin asks for it, gets a login through FServices->AskLogin. It sets the crypt password on the engine and, through a dynamic_cast, on a TZor_NetworkDevice. The update command likewise checks the file and words its own success, repower and error notes. I'm moving this into a shared session object, session::TZor_Session. The session owns one, built in Start right after the engine takes the device. It gets the engine and the log id, plus a cancel check wired to InterruptRequested. PrepareAction becomes a forward to it, and Session() exposes it so the update command can use CheckFileExists, ReportUpdateResult and ReadVersionAfterUpdate. The config-checks and network-device includes then drop out of this file.

The shared version must keep exactly the present semantics, and a test should pin these down. The reference-clock error does not stop the action. A missing password gives fwr_InvalidParameter. A remote-access failure returns its own result. An interrupt at either point returns fwr_Canceled. The password still reaches the network device. Because FSession is created only at the end of a successful Start, PrepareAction must not run before that. I should check that no early-return path still calls it.